Three problems with the main window. The mouse wheel over its vertical scroll bar moves the list the wrong way: turning the wheel away from you should act like the up arrow, but it does the opposite, and fine-resolution wheels and touchpads behave unevenly. Dragging a .dic file onto the window does nothing, although it should open the file as File > Open does. The window's start position should follow its design coordinates, with the menu bar above the client area, and stay on screen.

In the Main constructor I place the window with a bare move() to a point computed from twips, minus the menu bar height so that the client area lands where the design puts it. That bypasses the placement the Form base class now handles: Form stores a design position, and in its first non-spontaneous showEvent it calls placeOnScreen, which probably uses frame estimates to keep the window visible. So I switch to setDesignPosition with the same point, adding a note that the menu bar sits above the client area. The About and Kassav dialogs are moving to setDesignPosition in the same way.

VScroll1's range runs so that its top is drawn at the bottom. Qt's wheel handling moves the value toward the top of the range, so the thumb goes the opposite way to the wheel. Flipping the slider's appearance would disturb the arrow buttons and keyboard behaviour, so instead I install an event filter on VScroll1 and turn wheel events into arrow actions: a positive y angleDelta, meaning away from the user, triggers SliderSingleStepSub, which is the drawn up arrow, and a negative one triggers SliderSingleStepAdd. When the event reports inverted() (natural scrolling), I negate the delta. High-resolution devices send small deltas, so I add them to a wheelRest_ member and step once for each full QWheelEvent::DefaultDeltasPerStep, keeping the remainder, which may be negative. Every wheel event on that scroll bar is consumed. All other events go to Form::eventFilter. A test should check that one notch away from the user steps like the up arrow, that inverted events step the other way, and that half-notch deltas build up into a single step.

For dropping, I call setAcceptDrops(true) in the constructor. The header declares dragEnterEvent, dropEvent and OpenDropped, which routes a dropped path into the Open flow with that path preset. Those still need their bodies. Kassav also moves to needsSaveAs, which the header declares and which still needs writing.